When an alarm is repeated (round 2 onward) and someone acknowledges it, a repeat that is already queued still goes out to every remaining phone on its list. People keep getting SMS or calls for an alarm that has already been handled, which is confusing and costs messages and call time. Once an alarm is acknowledged, any queued repeat of it should stop before the next phone. The first round must still reach everybody as it does today. An ON written again after acknowledgement is a fresh alarm and must be delivered in full, never cut short.

Today `ack_note_queued` only remembers the latest slot per ring for an alarm that is active or unacknowledged. Nothing records whether a given ring entry is a repeat. The dispatcher's `serve` loop walks the phone list with no reference to acknowledgement, so a repeat queued before the ack runs to the end. Also, `acknowledge_locked` only zeroes `s.round` when the alarm is no longer active. An alarm acknowledged while still active therefore keeps its round count at 2 or more, and anything queued for it afterwards would still look like a repeat.

My plan is a small per-ring, per-slot table, `repeat_slot`, holding alarm + 1 when the entry queued there is a repeat and 0 otherwise. `ack_note_queued` fills it for every queued entry, not only followed ones, so a slot reused by unrelated work never inherits a stale mark. An entry counts as a repeat only when the alarm is unacknowledged and its round is at least 2. The dispatcher asks whether the entry at its slot is withdrawn, meaning marked and the alarm no longer unacknowledged, before each phone. If so it sets count to the current index and finishes the entry normally. Calling the modem first and filtering afterwards would waste a send, and dropping the entry from the ring would upset the head and status bookkeeping, so a clean early finish is the better choice.

`acknowledge_locked` should reset the round unconditionally. Then an ON written again after the ack starts a new round 1 and is never marked as a repeat, probably via whatever `ack_alarm_change` does on the edge. The table also needs clearing in three places. `serve` calls `ack_entry_done` right before it pops a finished entry. The SMS ring clear in `alarm_waiting_clear_sms` calls `ack_forget_entries`. `ack_reset` wipes the whole table. The voice ring probably has a similar clear path that still needs a look. `serve` gains a ring argument, 0 for SMS and 1 for voice, and I bounds-check the slot in `ack_note_queued` now that it indexes an array.

The test should queue an alarm and let it produce a second round. It should then check that neither entry is withdrawn before the ack, and that after the ack only the repeat is withdrawn. After that, one dispatcher pass should end the repeat with status 3 and no message handed to the modem. The slot should no longer read as withdrawn once it is done. Finally, a new ON written while acknowledged should not be withdrawn.